Computing a saturation point together with its temperature slopes is slower than it should be. Right now the six saturation property series (liquid and vapour density, enthalpy and entropy) are evaluated with their slopes in one combined pass. That pass carries too many running terms to stay in registers, so this hot lookup spills to memory. I want the results to stay exactly the same, in the same output order, with less register pressure and a faster evaluation.

Today saturationPointAndSlopesOfT finds the root and the place for T. It then calls chebyshevSeriesAndSlopes<6> once over all six coefficient tables in interleaved order: liquid density, vapour density, liquid enthalpy, vapour enthalpy, liquid entropy, vapour entropy. It unpacks the six values and scales each slope by xPerT. Each series needs a value and a slope, and each of those needs two running Chebyshev terms, so the loop carries twenty-four running doubles. That is more than the registers hold, so the loop probably spills on every iteration.

I plan to split the work into two calls of chebyshevSeriesAndSlopes<3>, one for the three liquid tables and one for the three vapour tables. Each call then carries twelve running terms, which should fit. This reuses the existing template rather than adding a new kernel. It also avoids evaluating each series on its own, which would repeat the loop overhead six times. Grouping by phase keeps the unpacking readable: rhoL, hL, sL come from one call and rhoV, hV, sV from the other. The pressure series stays a separate chebyshevSeries call.

The one real hazard is ordering. The returned slope struct still expects liquid density, vapour density, liquid enthalpy, vapour enthalpy, liquid entropy, vapour entropy, so I have to interleave liquid.slope and vapour.slope indices back into that order. I also need to confirm that chebyshevSeriesAndSlopes<3> gets instantiated and that its result exposes value and slope members. A test should compare every value and every slope against the single-series evaluation over several temperatures, including ones near the critical point where root.v is small. That comparison would catch any swapped slot.